Scripts driving the envelope printer through its Word-style object model need control over where and how an envelope prints. They should be able to read and set `ActivePrinter` by queue name, get back to the system default, and pick the save-as-PDF choice so the envelope goes to a file instead of a printer. The fonts set through `AddressStyle` and `ReturnAddressStyle` should reach the printed job and stay with the document for later envelopes. Unknown printers, queues that refuse jobs, and settings no printer could honour (a tiny font size, a blank font name, a NaN printer shift) should fail with errors a script can act on.

The application already has a default print target and a fixture that stands in for both the spooler and the save-location question. An existing test checks that failures become actionable errors and that nothing is submitted to a printer known to refuse jobs. What I need to pin down now is the script-facing surface: `ActivePrinter` as a getter and a setter, the envelope font styles, and argument checks on `SetPrinterShift`. These are how a macro written against Word would expect to steer the job.

The key point is when each check runs. A name that matches no queue, such as "Attic", should fail at the moment it is set, with `EnvelopePrinterError::PrinterNotFound`, because the script made the mistake right there. A queue that exists but is not accepting jobs, like "Shut" in the fixture, has to be selectable, with the getter reporting it. The refusal, `PrinterNotAcceptingJobs`, comes only at `PrintOut`, because a queue's state can change between choosing it and printing. Setting an empty name has to mean "the default again", so the getter tracks the fixture's `defaultName` ("Desk"), and printing then succeeds.

For the successful print I want the exact submission: one job to "Desk" with a 312 by 624 point page, `media` set to `iso_dl_110x220mm`, `print-scaling` set to `none`, and `sides` set to `one-sided`. The DL size is given as points computed from millimetres, so the media name has to be found despite float rounding. Choosing the save-as-PDF printer name must report that name back, write the file to the path the fixture's answer gives, and produce a single page of 624 by 312. The submissions count must stay at one, so nothing leaks to the spooler.

Fonts are subtle because `Envelope()` and `ReturnAddressStyle()` probably return fresh wrapper objects on each call. So the font state has to live on the document, not in the wrapper, or it is lost on the next access. The test therefore sets the name and italic through one `Font()` object and reads them back through a new chain. I expect "Liberation Mono", size 10, italic, not bold. The delivery address style must be unaffected and still report "Times New Roman". A size of 0.5 and a whitespace-only name should raise `RuntimeError::InvalidProcedureCall` and leave the earlier values in place.

`SetPrinterShift` with a NaN offset must be refused the same way rather than flowing into layout. I am adding `<limits>` for the quiet NaN.

Beyond this unit test, the real CUPS path needs a way to list queues with their default and accepting state, probably through `CupsPrinterList::available()`. The end-to-end test checks that list and sends a DL envelope in chosen fonts to a second queue. It then inspects the resulting PDF with pdfinfo, which needs a small test helper that runs a poppler tool and returns nothing when the tool is missing. The server side must actually resolve names against that list, and that wiring still needs a careful look.